The composed live-canvas picture stays inside the app today, so other programs cannot use it, for example a video-call client. It should be offered as a PipeWire camera named "Document Camera — Presentation". This should be on by default and switchable at runtime, with the switch taking effect at once. It must follow graph rebuilds and stop cleanly when the graph tears down.

Today LiveSource builds a media graph in buildGraph, runs it and then searches microphones. The picture only goes to the preview and to an optional recording that hangs off m_tee. Nothing exports it. I'll keep a PresentationPublisher owned by LiveSource and attach it to m_graph's pipeline at m_tee, like another branch. The switch m_presentationEnabled defaults to true. setPresentationEnabled stores the flag and calls publishPresentation. That call resets the publisher when the switch is off or no graph or tee exists, returns early if the publisher is already attached, and otherwise creates and attaches it.

Ordering matters in two places. At the end of buildGraph I queue publishPresentation through the event loop rather than calling it directly. That way a caller who turns the switch off right after construction is heard before anything is published. In tearDown the publisher is reset first, so its branch leaves the pipeline before the recording ends and the graph stops. The member also has to be destroyed before the graph. The wrapper interface forwards setPresentationEnabled. A const presentation() accessor lets tests inspect the branch. Tests should pin down four things: the branch is attached after a build by default; it is absent once the switch is turned off; it returns after the switch is turned back on; and it is gone after tearDown.